When a frame smaller or larger than the window is shown scaled, and only a few of its rows have changed since the last frame, only those rows go to the texture, but the whole window is still drawn again. With the software renderer the window already keeps the last picture, so redrawing every row is wasted work on each flip. The window should redraw only the rows that the change covers. The result must stay pixel-for-pixel the same as showing the whole new picture afresh, at every surface depth, including scales that do not divide evenly.

Today `StillPicture` compares the frame with the picture last shown. If only some rows differ, it gives `first`..`end` as the rows the texture must take anew, and `Show` sends just those rows to the texture. The output side does not use that range. The letterboxed rectangle from `Letterbox` is drawn whole every time, so a one-row change in an 18x10 frame scaled to 37x20 still costs all 20 window rows. The texture update is already partial, so the waste sits in the final draw. I also want `StillPicture` to say plainly whether its range means "the output still shows the last picture except these rows" or "everything". I'll add a `pChange` out parameter that is set true only on the partial path. An expose, a new texture or a first frame must still mean a full draw.

Narrowing the destination rectangle naively would not reproduce the whole picture. The scaler steps through the source in 16.16 fixed point from the rectangle's top. A part that starts on an arbitrary row can sample different source rows than the whole picture would. So I'll widen the changed rows to whole steps of the scale. With `gcd(src.h, dst.h)`, `srcStep = src.h/gcd` source rows map exactly onto `dstStep = dst.h/gcd` output rows. Starting the part on such a boundary keeps the sampling identical. That holds only if the step is exact in 16.16, so I'll require `(src.h << 16) % dst.h == 0` and otherwise draw the whole picture. For 12x7 into 36x21 the step is a third, so all 21 rows are drawn.

Partial drawing is also only sound if the target keeps the previous picture between presents. Hardware renderers probably don't guarantee that, since their back buffers may be discarded or swapped. I'll record in `RendererFor` whether the renderer reports `SDL_RENDERER_SOFTWARE` and allow partial output only then. Edge cases are the first and last rows, where rounding `end` up must not run past the source height, and a zero or negative height, which should fall back to a full draw.

For testing I'll add an `outputRows` counter to `DdPresentInfo` for the window rows drawn per frame. The test should run for every `kPresentCases` depth. It shows a pattern after an expose, then replaces a band and checks the row count: 6 for rows 3..6 at scale two, 2 for the first row, 2 for the last row, and 21 for the inexact scale. It then captures the window, exposes, shows the same picture whole, and requires identical pixels.